Every resampling ratio currently goes through the same interpolated kernel table, including common rate pairs like 48000 to 44100. For those, the filter coefficients could be exact instead of interpolated, which would give cleaner output and probably cheaper per-sample work. Ratios that don't reduce that way must keep working as they do now.

Right now the resampler keeps ratio, kernelScale, halfWidth and a single table. The table holds the kernel at tablePhases points per unit, running from 0 to its end plus a guard point. Every output sample looks up coefficients between table points, whatever the rate pair. When both rates are whole numbers and their ratio reduces to a small fraction, the output positions only ever land on a few fractional offsets. Each of those offsets can have its exact coefficients computed ahead of time. I plan to store the reduced fraction as phases and step, so output n sits n * step / phases input samples in. A bank then holds bankTaps coefficients per phase, and no interpolation is needed at run time.

I'm keeping the table path for everything else, such as 44100 to 47999 or a fractional rate like 48000.5. Those have no small phase count, and a bank for them would be huge. The choice of path probably belongs in the setup code, which still needs a look, and so do the process loop and reset. Tests should cover both paths. The existing pairs exercise the bank, and new pairs without few phases check that the fallback still matches the reference.